When the server host setting is left at its default, the update check sends its request to the built-in server even when the version file address is the user's own. The check only looks at the address as written to decide whether the account may go over plain HTTP. So a user's own plain HTTP address can still hand the user name and password to the built-in server unencrypted. The built-in server should never get the account over plain HTTP, whichever setting names it. The user should see a failure that mentions the unencrypted connection.

Today ctlTarnwick::Fetch decides whether the address is the built-in one by calling IsBuiltInHost on the URL's host before the server host setting replaces it. After that, host_ (trimmed) overwrites the URL's host, and the request goes there. accountAllowed is true for HTTPS, or when that early check said the address is not built-in. A user address over plain HTTP combined with a Host left at kDefaultHost therefore sends the account to the built-in server. The decision looks at the address rather than at the server that really gets the request.

The fix in the control keeps the early check and also runs IsBuiltInHost on the host after the replacement, ORing the two. I keep both checks rather than only the final host. An address written as the built-in one stays treated as built-in, which the existing tests for any-case recognition cover. The header comment also has to say that both the address and the real server must be the user's own before the account may go over plain HTTP.

Most of the work is in this test file. The existing Check helper always sets the server host to loopback, so it cannot reproduce the case at all. I add a host parameter that defaults to the loopback address, so every existing caller behaves as before. The built-in host cannot be reached from a test, so I route requests through app::UseHttpGetMaker, which I still need to look at in the app code. A maker function maps the built-in name to loopback, the way a hosts-file entry would, and then calls app::MakeBoundedHttpGet. It also records each requested host. That lets the test check that the request really named the built-in server, not just that the loopback server answered. A small fixture derived from UpdateCheckTest installs the maker and clears the recorded hosts. Its destructor puts MakeBoundedHttpGet back so that later tests are unaffected.

For edge cases, host_ is trimmed, and the built-in name may come in any case or with a trailing dot. One case therefore uses the default name padded with spaces, in mixed case and with a trailing dot. The test's own name matcher strips trailing dots and compares without regard to case. IsBuiltInHost probably already copes with a trailing dot, and this case pins that down. Another case keeps the default host and the default root URL, so the address and the server are both built-in. The control case sets the host to loopback with the user's address, where the account should still be sent.

For each case, the test should show the following. The server received a request. The first requested host names the built-in server exactly when the account must not be sent. No request carries an authorization header, compared case-insensitively, unless the account is allowed. The outcome is UpToDate when the account was sent and Failed otherwise. In the failing cases, the shown text mentions "unencrypted". The server runs in AskAccount mode, so without the account the check cannot succeed. Failed is therefore the correct expectation, not a side effect. FreshDialogs runs between cases, as the existing loop tests do.

I also add an include for QStringList, which the recorded hosts use. The failure messages name the host and root of each case, plus the requested host or the shown text, so a regression points straight at the combination that leaked the account or failed wrongly.